The maintenance entries in the menu (clock, reboot, factory reset, clear card, identity) do nothing when chosen. Their dialogs are now built, so choosing each entry should open its dialog. The test expects Identity in master mode to be enabled.

RegisterCommands already hooks the CSV format, info and modem entries to their dialogs through SetForm. Master mode, language and exit are wired straight to Application methods with window.SetCommand. The five maintenance entries get neither, so nothing runs when they are picked. The master-mode test now checks that kIdentity is enabled, which suggests a menu item counts as enabled once it has a handler. That would explain why Identity is dead today. I still need to confirm it in the window code.

The maintenance entries only open dialogs and do not change application state. So SetForm fits them, just as it does the other dialog entries, and window.SetCommand with a lambda does not. I add the include for the maintenance dialogs header and register RunClockDialog, RunRebootDialog, RunFactoryResetDialog, RunClearCardDialog and RunIdentityDialog. I still need to check that each Run function's signature matches what SetForm expects. The updated test should assert that the maintenance items are enabled; it already does this for Identity.